Many test fixtures each reach into the engine's MasterKeys extension to set a low key-derivation iteration count, with the number repeated at every site (1000 in most, 1 in a few). Tests should have one shared way to request fast key derivation, so the speed-up lives in one place.

Right now this dedup fixture's constructor calls engine().ext<MasterKeys>().set_iterations_for_testing(1) directly. Most other fixtures do the same thing, including the scheduler, backup, episodic store, semantic store, promotion and priming tests, but they pass 1000. The pipeline fixture also passes 1. So the goal of keeping the derivation cheap in tests is spread across many copies, and two different magic numbers appear with no single definition. If the way iterations are configured changes, every copy has to be edited.

I'm adding a small support header, fast_keys.h, next to the other support helpers. It exposes use_fast_key_derivation(Engine&, iterations) with a default count. Most fixtures then just pass the engine. This one keeps its explicit 1, because narrowing it to the default could change how cheap it is, and I want to keep its behaviour exactly as it is. The helper must wrap the same MasterKeys setter. The existing tests that build projects and encrypt rows are what check that the wrapped call still takes effect before default_project() or any key use.